The database image box cannot use the clipboard. Users want to paste a picture into it, copy the shown picture out, cut it so the box is emptied, and get back the picture stored in the record's field. Today none of this is possible from the keyboard.

The widget already has setPicture, which returns a bool, and an isModified flag backed by m_modified. It overrides paintEvent and focusOutEvent, but not keyPressEvent, so the standard clipboard shortcuts never reach it. I add a keyPressEvent override that routes paste, copy, cut and a restore key to new public methods. I make these methods public so menus or tests can call them without simulating keys. I put the logic in its own source file rather than in the paint and focus code.

Paste should take any picture the clipboard offers as an image and start editing. Text and other formats should be left alone, and the method returns false. I will probably build paste on setPicture so the modified state stays consistent. Copy should do nothing when the box is empty. Cut copies the picture and then empties the box. A test should check that text on the clipboard leaves the box unchanged. It should also check that cut leaves the box empty, and that restoreFromRecord brings back the field's picture.